When a fit uses the model's exact derivatives, each point runs the model twice, once for the value and once for the derivatives. The residual is also formed from a value already rounded to a Double, so near-exact fits lose their last digits. The value and derivatives should come from one pass, and the residual should be kept in extended precision.

Today the point loop calls Calculate for the value and then Derivatives with the exact flag, which calls the model's Derivatives apart from it. For a compiled formula, TTypedModel::Derivatives already walks every slot and so has the value in hand, but it throws it away. The residual g[F] is then formed from the Double yc. I am adding a virtual ValueAndDerivatives to TModel. Its default calls Derivatives, then Value. TTypedModel overrides it and returns the result slot, and its Derivatives then just forwards to it. On top of that, TryExactPoint checks InDomain, fills a TExactPoint holding yc, the long double value and the Double derivatives, and returns false on any std::exception. I return false rather than throw so the caller can fall back to the separate Calculate and Derivatives calls. That keeps the failure stage and message the same as now.

The derivatives buffer is sized kMaxParameters, and only ParameterCount entries are used. The value must have the same bits as Value's, so yc matches what Calculate gives. ExactGradient forms the residual as long double y minus value before rounding. Tests should check that yc and the derivatives match those from Calculate and CalculateDerivatives, and that a failing point still reports its failure in the same stage.